The shared test-support helpers have been renamed, and this test file for ReserveMaxNum still calls them by their old names. On SuiteDatabase, Run becomes Exec, Scalar becomes Value and ConnectionText becomes ConnectString. The SentSql statement recorder is now SqlTrace. As things stand the ReserveMaxNum tests probably no longer compile, so counter reservation goes unchecked. The file should use the new names everywhere. Every test should still check exactly what it checks today: the values returned, the counter afterwards, the failure cases, concurrent callers, how transactions behave, and the exact SQL text sent.

These ReserveMaxNum tests build on a SuiteDatabase fixture. SetUp seeds ICMaxNum with a row for t_TestCounter at 41 through db_.Run. The Counter helper reads FMaxNum back through db_.Scalar and returns -1 when the result is empty. Every call to ReserveMaxNum outside the failure table gets its connection from db_.ConnectionText(). The test that checks statement text builds a testing_support::SentSql and then asks it for the statements starting with "Update ICMaxNum" and "select FMaxNum".

The test-support layer is moving to new names. In the sibling test files I am updating alongside this one, Run becomes Exec, Scalar becomes Value, SentSql becomes SqlTrace, and ErrorOf becomes RaisedBy. This file does not use ErrorOf, so only the first three apply here, plus ConnectionText becoming ConnectString. Once the helpers change, the old names stop resolving, so the work here is a name-for-name substitution.

I could keep a few aliases under the old names in the support header so untouched files still build. That would leave two spellings for the same helper and let the old ones spread again. Since I am updating every user anyway, a clean rename is simpler. Other test files outside this group may still call the old names, so I will search the whole test tree before I drop them.

No behaviour should change. The seed value, the expected first numbers (42, 45, 46) and the counter readings (44, 45, 47) stay as they are. The same goes for the check that a table with no counter gives 1 and leaves Counter at -1, and for the failure table. That table still mixes two literal connection strings (a bad SQLite path and an unknown provider) with four entries that use the fixture's connection string: a quoting attempt, a stacked DELETE, an empty name and a negative count. The struct stores its connection as whatever ConnectString() returns, so I should confirm it returns a type the `connection` member can hold, as ConnectionText did. It must also still work with the `<<` streaming in the failure message.

In the concurrency test, a lambda captures db_ by reference and calls ConnectString from several threads. That is only fine if the renamed accessor is still const and free of side effects like the old one. I will check its definition rather than assume it. In the same way, Counter is a const member and calls db_.Value, so Value has to stay callable on a const SuiteDatabase, as Scalar was. The loop over the long-range cases calls db_.Exec with a concatenated string, and its continuation line must be re-aligned to match the longer name.

The tests themselves are what pin this down. If the file compiles and every case passes with unchanged expectations, the renamed helpers behave like the old ones. The statement-text test matters most, because it depends on SqlTrace recording the same stream that SentSql did. Its StartingWith filter must still return exactly the update and select statements, in order. If the trace now starts at a different point or records the fixture's own setup statements, that test will catch it. JoinsTheCallersTransaction only checks that rt::host::RunTransactional still rolls the reservation back, the long-range cases complete their transaction and check that a block past the long range changes nothing, and the renamed helpers do not touch that.